A backgrounding farm (farm type 4) buys its cattle and should keep no cows. A farm file edited by hand can still carry cows, though, and the run stops on them. Today the herd page disables the cows field on every backgrounding farm, so the user cannot clear them and gets no warning. The cows field should stay editable while such a farm holds cows, so the user can set it to 0. OK should refuse any count other than 0 and say why. The place finder should name the cows field in that case, so a stop on it points somewhere the user can reach.

Today CBeefHerd::OnInitPage disables the cows and heifers edits and their labels whenever m_farmType is 4. It does not look at how many cows the farm holds. The place finder says that a field the farm disables places nothing. So for any backgrounding farm, "Cows" maps to an empty place, even when the cows left in a hand-edited file are what the run would stop on. The user is told nothing, and the field that would fix it is locked.

I'll split the loop in OnInitPage. The heifers edit and label stay disabled on backgrounding farms. The cows edit and label are enabled when the farm is not backgrounding or when m_cows is nonzero. I'll also use FarmTypes::BeefBackgrounding instead of the literal 4. In DoDataExchange, on save, a backgrounding farm with nonzero cows fails with a message telling the user to enter 0. Refusing at OK is better than silently zeroing the count, because it matches how the diet and weight dialogs already refuse what the run would refuse. Blocking alone is enough: the field goes back to disabled only when the page next opens with the count at 0. The place finder should follow the same enabled state, so it probably needs no logic of its own. Its header comment and the test comments need rewording to "a backgrounding farm that keeps none". The odd-farm fixture that puts 123 cows on every farm type should give type 4 none, or its page will now refuse.

In this place-finder test, switching the cow-calf farm to type 4 should still place "Cows", and placing it after setting Cows to 0 should give nothing. A herd-sheet test should cover five cases: refusal with the message, focus on the field and record bytes unchanged; 0 being stored; the field disabled when there are no cows; and a cow-calf farm keeping its 50 cows.